Time in the process runner is kept in std::chrono::steady_clock time points, while the rest of the codebase is moving to a single convention: seconds as a double on the monotonic SteadyClock, read through the Clock interface. Mixing the two means deadlines and durations cannot be passed between modules without conversion, and clamping and rounding have to be duplicated. I want the runner's timeout and kill-grace bookkeeping to use that same seconds-on-SteadyClock representation. Behaviour must stay as it is: poll timeouts still round up, are 0 once due, and are capped at a minute.

Right now the runner's `Supervisor` keeps `deadline_` and `killAt_` as optional `Steady::time_point`s. Setting them means converting `timeoutSeconds` and `PosixProcessRunner::killGraceSeconds` through `duration<double>` and `duration_cast`. `waitMillis` then turns the gap into a poll timeout with `chrono::ceil` to milliseconds and clamps it to between 0 and 60'000. It all works, but it is a second time type next to `Clock`/`SteadyClock`. The executor header now describes `Clock`/`SteadyClock` as the one type for durations and deadlines, and `Deadline` elsewhere has already become a plain double. Keeping chrono here would leave this file as the odd one out.

I'll add a small `steadyNow()` helper that reads `SteadyClock::shared().now()`, and make every stored moment a double in seconds. The constructor and `terminate()` become plain additions. I'm not injecting a `Clock` the way `LinkSession` now does, because the runner has no model-owned clock to borrow. The shared steady clock matches what this code measured before. For the same reason I'm not reusing the net code's `millisecondsUntil`: it caps at a day, and this poll loop wants the one-minute cap it has today.

The rounding in `waitMillis` needs care. With doubles I test `!(left > 0)` rather than `left <= 0`, so a NaN also yields 0 instead of going through the cast, and any time already passed yields 0. Otherwise I clamp the seconds to 60 before multiplying by 1000 and taking `ceil`. Clamping first keeps the value far inside int range, and rounding up still stops poll from waking just short of the deadline. A gap of a fraction of a millisecond rounds up to 1, just as `chrono::ceil` did. With no deadline the function still returns -1, meaning wait indefinitely. `nextDue()` still prefers `killAt_` over `deadline_`. `enforce()` compares `now >= *deadline_` the same way it did. The `<chrono>` include can go, and I need `<cmath>` plus the executor header.

A test should pin down `waitMillis`: -1 with no deadline, 0 for a past or exactly-now due time, a small positive gap rounding up to at least 1, and a gap over a minute giving 60000. A runner test with a short timeout should still report a timeout and still escalate to kill after the grace period when the child ignores SIGTERM.